When the poet list comes back from the remote service, the reply of names and the reply of numbers can differ in length. Today the names are still listed, but some get blank or wrong numbers. A mismatch should fail with a clear error that gives both counts, so no poet is shown with a number that is not its own.

SelectPoemSource::poets asks the service twice, once for names and once for poet numbers, and zips the two replies by position. If the numbers reply is shorter, the loop quietly fills each name past its end with an empty string. If it is longer, the extra numbers are dropped. Either way the result looks valid, but once the lengths differ the pairing is suspect, so even the names that did get a number may have the wrong one. The rows also list names in the same order, so pairing by index is the only link between the replies.

Padding or trimming cannot recover the link, so I return an Error that states both counts, and I keep the plain indexed zip for the matching case. A test should feed replies of different lengths and expect that error. It should also check that replies of equal length still pair each name with its number.